The wheel end-to-end test for drags out of the basket only checks that the shown folder and the desktop received at least one tile each. A drop that silently fails still passes the test. The test should require that every drop lands, with exact file counts in both places.

Today the test ends with two non-empty checks. One is on the shown folder and one is on the desktop folder. So if one of several drags to the same target loses its data, the test still passes. The failure I care about is probably the file manager asking for the data while the drag is still under way, with the answer going missing. The server-time helper in X11ClockGuard can wait on events for a window that another program may destroy. No notice then comes for it, so the wait has to end on an X error instead. With that fixed, every drop should deliver its file.

I am replacing the non-empty checks with exact sizes: 2 files in the shown folder and 3 in the desktop folder. These should match the drags the test makes into each target, but I still need to check that against the loop earlier in the test. The check that the "Drop" folder holds only card.png stays as it is. I will add a short comment saying that every drop landed because the file manager's requests were answered during the drag.